Today the tool reads an ACL whose ACEs are out of canonical order without comment. One example is an explicit deny that comes after an explicit allow. Another is an explicit ACE that comes after an inherited one. Such an ACL behaves differently from how it reads, because a deny placed after an allow of the same right has no effect. The scan should report these entries as problems. Users should also have an edit command that rewrites the selected ACLs into canonical order. It should ask for confirmation with the number of affected items, do nothing when everything is already in order, and be undoable like other edits.

When the security reader applies a descriptor, it stores the ACE count and checks for nothing else. A disordered DACL therefore looks healthy in the list even though Windows evaluates it differently from its displayed order. I want the reader to call nt::isCanonical on the DACL it read. When the check fails, it should set entry_error::kReadFailed and add the error "ACL is not in canonical order". Reader tests that built DACLs out of order by accident need their fixtures adjusted: an inherited flag on the middle allow, and the object ACE types swapped. A primitives test that expected no errors must now tolerate that one message.

For the command, EditCommands::RepairAceOrder first respects compareModeRefuses. It then takes the selected entries, skipping dot entries, and keeps those whose displayed ACEs are not canonical. I decide this from the entry rather than re-reading the disk. A small helper rebuilds RawAce values from each AceRecord's type, flags and mask with an empty Sid, since only type and flags affect ordering. That way the check stays cheap and matches what the user sees.

If no entry is out of order, the command shows an information message saying the ACLs are in canonical order and stops. Otherwise it asks a Yes/No question that includes the count and spells out the order: explicit denies, explicit allows, inherited ACEs. Only a Yes answer proceeds. For each entry it records an undo element named "repair ACE order", calls editing_.editor.RepairAceOrder, and refreshes the entry. The editor-level reordering probably still needs writing or checking so that it sorts stably within each group.

The test should check that the scan reports exactly one such error and sets the kReadFailed flag on b.txt. With a.txt, b.txt and sub selected, the question should say 1. Answering No should leave the disk unchanged. Answering Yes should swap b.txt's two ACEs, leave a.txt untouched, produce a single undo step with the correct name, and leave a deny as the entry's first ACE. A second run should give only the "already canonical" message, and Undo should restore the original order.